When an entry file can't be created, or can't be written or closed, the error names only the file. It never says why, such as "Permission denied" or "Is a directory", so users can't tell a bad path from a full disk or a permissions problem. The message should carry the system's reason.

Today entry_file_output::begin_entry reports messages::cannot_create with just output_name when platform::create_file returns null. end_entry reports messages::cannot_write with name_ when fclose fails and no earlier failure was reported. Neither passes a reason. The platform layer is gaining failure_reason(), which turns errno into strerror's text. Its header says it must be asked before anything else can fail, so I call it right inside the report arguments, at the point of failure, as the other sinks do. Storing the reason earlier would just add state. Nothing runs between create_file or fclose and the report that should touch errno, but I should check that create_file leaves errno meaningful on each path. For example, a directory target probably needs EISDIR set, as open_file_descriptor now does.

Report has to accept a list of extra arguments. That probably already works, since the other files use the same form. A test should make entry file creation fail in a read-only directory and check that the reason text appears after the name. If a close-time failure can be forced, that case is worth pinning down too.